The installation search shares one entry budget across every source, so a huge Steam library can use it up and leave Heroic, GOG and the games folder unsearched. The search also stops silently, so nobody learns it was cut short. Each source should get its own fair share of the budget, and the results should say which limits cut the search short.

Today findInstallations returns a bare QList<Installation>. It counts every folder entry and manifest against one shared limit of 20000, and its goOn check quietly returns false once that limit, the time limit or the stop flag is hit. I want each source (Steam, Heroic, GOG, the games folder) to get its own entries budget, with the default raised to 200000, while milliseconds still covers the whole search. So the function needs to return more than the list: a result holding the installations found (Steam's first), a line for each bound that cut the search short, and the total number of entries looked at. The stop hook becomes a std::function so the caller decides how cancelling works.

This benchmark only needs to read the count from the found member. The tests change the same way. A test should pin down that, on an ordinary tree, exactly one installation is found and the cut-short list is empty.